When a chat message is sent with the Return key, the line break that key types goes out with the text, so the message ends in an unwanted trailing break. The key that sends should type nothing. Typed line breaks should reach other clients as real lines, and a message of only spaces and line breaks should send nothing.

Right now the Return key that triggers a send also inserts its line break into the edit before the text is sent. So "hi" followed by Return goes out as "20002 hi\n". TrimChatText only strips trailing spaces and leaves line breaks alone. The key that doesn't send, whichever one the enter-send setting leaves for new lines, types a break that stays in the input, and that part is correct. I'll make the sending key consume the event so it types nothing, instead of stripping one trailing "\n" afterwards. Stripping later would also eat a break the member typed on purpose.

TrimChatText also needs to send typed "\n" as "\r\n", keep "\r\n" that is already there, and return empty for text made only of blanks and breaks. The 1023-byte cut must never split a "\r\n". In this test, the send case should expect "20002 hi" with the input cleared, and the non-send case should still leave "hi\n" in the input.